Keyboard users cannot move around the app's windows. Today the key prefilter swallows Space everywhere outside edit boxes, so buttons cannot be pressed from the keyboard. Space should press a focused button, and Tab and the arrows should move focus normally. The exception is a page that is capturing keys, such as the setting popup's key tab, where these keys should be recorded as the chosen key.

Right now KeyPreFilter::eventFilter treats Return, Enter, Escape and Space alike: when focus is not in an edit box, it eats the event. That blocks Space from ever reaching a focused QAbstractButton, so keyboard activation is impossible. Tab, Backtab and the arrows fall to the default case and pass through. That is fine for focus movement, but it is wrong when a page is recording a key, because Qt then uses Tab for focus instead of handing it to the key-capture tab.

I'll give Space its own case. If an edit box has focus it passes through. Otherwise it passes only when the watched object is a QAbstractButton and actions_.pageTakesKeys() is false. Tab, Backtab and the arrows are swallowed whenever pageTakesKeys() is true, and pass through otherwise. Return, Enter and Escape keep their current behaviour. The pageTakesKeys() hook on actions_ probably needs wiring to the popup's CapturesKeys(). Tests should cover a Tab walk round the tabs, each tab window and the frame buttons, and should check that while the key tab captures, Tab and the arrows become the chosen key and focus stays on the popup.